The sound decoder sources (MPEG, FLAC, Vorbis and their headers) are written in a mix of layouts. Short `if` bodies share a line with the condition, trailing comments use one space, constructor initializer lists start each line with a comma, closing namespace comments vary, and long calls wrap in different ways. This makes reviews noisy, because every edit attracts layout comments and unrelated whitespace churn. I want these files brought into one consistent style that a formatter can reproduce, with no change at all to how the code behaves.

The MPEG decoder code works. `ReadFrames` walks the frame runs with `upper_bound` on `runStarts`, `SeekFrames` rejects positions outside `[0, size]`, `NewDecoder` configures mpg123, and `Open` builds the `MpegFile`. The trouble is only in how it is laid out. Guards such as `if (read == 0) break;` and `if (!handle) return nullptr;` sit on one line. The constructor's initializer list is written one member per line with a leading comma. Trailing comments like `} // namespace` have a single space. Long calls are broken right after the opening parenthesis and indented four spaces. The FLAC and Vorbis files and the `MpegFile` header follow the same habits, so the cleanup covers all of them in one pass rather than leaving the module half converted.

I am matching the output of a mechanical formatter rather than hand-picking fixes. If every file in the module is exactly what the formatter produces, later edits can be reformatted automatically and review diffs stay about substance. If I only touch the spots that look worst, the style question just comes back in the next change. The formatter's conventions are visible in what it wants. Every `if` body goes on its own line, trailing comments get two spaces, and continuation lines align with the opening parenthesis. Initializers pack onto as few lines as fit, and brace initializers lose the space, as in `ov_callbacks callbacks{...}`. An empty loop body becomes `{}` on the condition's last line. None of these are my own choices; I accept them as they come.

The edge cases are places where reformatting could, in principle, change meaning. Sorting includes moves `AudioBytes.h` ahead of `AudioFile.h` in the MPEG header. That is harmless only if each header is self-contained, so I need to check that `AudioBytes.h` does not silently rely on something `AudioFile.h` brought in first. Splitting single-line `if`s adds no braces and changes no control flow, because each body stays a single statement. The `upper_bound` expression in `ReadFrames` is rewrapped, but the `- frames.runStarts.begin() - 1` stays inside the same `static_cast`, so the run index is computed as before. In `FramesThatPlay` the `while` with its empty body keeps the same `> 0` test on `ReadPlaced`.

Nothing outside these sources needs to change for behavior. The declarations in the header reflow, but the member order stays the same and so do the comments on `skip_`, `toSkip_` and `position_`. The constructor keeps its initializer order, which still follows the declaration order `file_`, `frames_`, `handle_`, `skip_`, `toSkip_`, `scratch_`. Other source files may still be in the old layout and probably want the same pass at some point, but that can be done separately.

For verification, the existing decoding tests should pass unchanged, since no logic is touched. I will specifically check seeking past the end and rewinding for MPEG, damaged-frame handling for FLAC, and hole handling for Vorbis. What a new check should pin down is the formatting itself. A formatter dry run over these files should report no differences, so the style cannot drift back.